Every time the editor evaluates a field's assignments, it re-reads each label's tag to check whether the field list has changed. It then hashes the whole assignment text to find the compiled form. These lookups run on every use, often many times in a row with the same list and unchanged labels, so the cost adds up. When the editor can tell that labels haven't changed, this work should be skipped. Results must stay exactly as they are today.

Right now Fields() computes LabelCount() and calls LabelTag(i) for every label after the first on every call, just to confirm that tags_ still matches. Compiled() then calls Fields() and looks up the assignments string in the compiled_ QHash, which hashes the full text each time. FieldControls can get a change counter from Label1.Revision(), so I'll add a virtual LabelsRevision() that returns an optional counter. Its default is nullopt, so editors that can't track changes keep comparing every tag as they do now. When the revision is present and equals the stored tagsRevision_, Fields() returns fields_ straight away. Otherwise it records the new revision and does the tag comparison. I'm not replacing the tag check with the revision, because a subclass without one still needs the check.

For the second cost I'll cache the most recent assignments string and its compiled pointer. A repeat request then takes only a string comparison, not a hash. That cache has to be cleared whenever fields_ is rebuilt, or it would hand back a compilation made against the old fields. The other path into stale results, where compiled_ is cleared after passing 256 entries, is harmless because lastCompiled_ holds its own shared_ptr. CompiledAssignments also starts keeping the fields it was compiled against, so callers can index targets against the right list. Tests should cover three things. Changing a tag with the revision bumped must produce new fields and a fresh compilation. An editor with no revision must still notice tag changes. Repeated calls with the same text must return the same pointer.